The README walks the reader through an example settings file. It shows the warning printed for a misspelt key, and it quotes the error given when the mode is left out. Nothing checks those lines against what the program actually prints. If the wording of either message changes, the README goes stale without anyone noticing.

The README's example should be run the way the README says to run it, once with a key misspelt and once with the mode missing. The printed warning and error should match the README exactly, and so should the exit status.

The ReadmeExample fixture already reads the README into readme_ and the example settings block into example_. It also has tests that run the example, such as the inline-comment one, which takes the warning line straight from the README and compares it with stderr. Two other claims in the README have no test yet: the warning for a misspelt key, and the quoted "Mode not set" error.

I'll add one test that covers both. It first finds the README's indented line starting "Warning: settings file settings.ini: key enabel0 " and removes the four-space indent. It then checks that the README's quoted form with FILE appears, and if so expects the text with FILE replaced by settings.ini. Keeping that substitution fixed in the test is simpler than parsing the quoted string. I assert both are found first, so that a README edit fails with a clear message and not an empty comparison.

For the runs, I copy example_. In one copy I rename enable0=1 to enabel0=1, and I assert that line was actually present. In a second copy, built from the misspelt one, I drop the mode=0 line. Both copies go through WithFolders with recordings and out under root_, and the program runs as "--batch settings.ini" with HOME and TZ set and root_ as the working directory. The misspelt run must exit 0 with exactly the shown warning plus a newline on stderr. The modeless run must exit 255 with exactly the error plus a newline. I call WriteRecordings(false) beforehand so the batch has input to work on.